The BMP loaders never check whether their buffers were actually allocated. On a large or corrupt image, or on a memory-tight device, an allocation can fail, and the loader then writes pixel rows through a null pointer and crashes instead of reporting an error. Every loader, both the per-plane float and U8 variants and the packed RGB24 and float-pixel variants, should detect a failed allocation. It should log which file and which dimensions could not be allocated, release whatever it did get, and return failure. Callers that free loaded images must still release them correctly.

All the loaders go through LoadFile, which opens the file, calls a prepare callback with the parsed header, and then streams rows into a take callback. Each prepare callback allocates the destination and returns true without checking anything. Bmp_LoadRGBPlanesFloat and Bmp_LoadRGBPlanesU8 call Matrix_New or ImageU8_New per plane and ignore the results. Bmp_LoadRGB24 and Bmp_LoadRGB24Matrix malloc a struct, assign its fields straight away, and malloc the pixel buffer. A failed struct malloc therefore crashes on the first field write, and a failed data malloc crashes later inside take. The error path at the end of those two functions frees the pieces only when ok is false, and ok is never false because of allocation.

The fix is to make prepare's return value mean "the destination exists". For the plane loaders I will track whether every plane came back non-null and return that. The loop keeps going after a failure, which is harmless, because any plane that did get allocated stays in planes. What the caller does with those partial planes when the function reports failure still needs a look, to be sure nothing leaks. In LoadFile, a false from prepare already skips ReadRows. That is also the one place that knows the path and dimensions, so I will log there: "bmp read %s failed: out of memory for %d x %d". In every current caller, prepare fails only on allocation, so the wording holds.

For the two packed loaders, I could add null checks after each malloc and keep the manual free block at the bottom. That is the fix the existing code invites. But it leaves the struct layout and the malloc/free pairing spread across this file and every caller. I would rather build the images with allocation helpers, Rgb24Image_New and FloatPixelImage_New, that return null on any failure. I will hold the result in an owning pointer, Rgb24ImagePtr or FloatPixelImagePtr, and release it only when ok is true. A read error halfway through then frees the image automatically, and the hand-written cleanup goes away. I need to confirm that the helper sets the same fields the old code did: rgbOrder 0, stride 3 × width, and a float buffer of 3 × width × height.

This changes who frees the result. LoadIcon and LoadPicture currently call free on img->data and then on img. Once the memory comes from the helper, they have to wrap the returned pointer in the same owning type rather than assume malloc. Any other caller of Bmp_LoadRGB24 or Bmp_LoadRGB24Matrix needs the same check. The related work elsewhere, such as the merger buffers becoming vectors and the ImageI32 tables going through ImageI32_NewData, follows the same direction, so the allocation conventions should line up.

Edge cases: zero or negative header dimensions depend on how OpenForRead validates them and on what the helpers do with a zero-sized request, so that needs checking. The take callbacks for the plane loaders read planes[0]->cols or ->width. They are reached only after prepare succeeds, so they can assume every plane is non-null. For 32-bit images the float loader allocates a fourth plane, and that one must be included in the check too.

A test should make allocation fail, for example by injecting a failing allocator or by using a header whose dimensions cannot be satisfied. It should check that each loader returns failure or null without crashing and that the log line appears. It should also load a small valid 24-bit and 32-bit BMP and confirm the pixel values, stride and channel order match what the loaders produced before. Finally, the returned RGB24 image should be released through the owning pointer without leaks under a leak checker.